A jump press made just before the player lands is ignored if the key is released before touching ground, so quick taps often do nothing and controls feel unresponsive. Game code should be able to choose a number of frames during which such a press still triggers a jump on landing. The default must keep today's behaviour.

Today applyJumpInput reacts only to whether jumpKey_ is held in the current frame. If the player is on the ground, the jump starts. In the air, a held key keeps powering the rise up to jumpMax, and releasing it cuts the rise to jumpCut. A press made while falling counts only if the key is still down when onGround_ becomes true. A short tap released a few frames before landing is therefore simply lost.

I'll detect the rising edge by comparing jumpKey_ with jumpKeyBefore_. The edge matters: a key held through landing already jumps, and a held key must not keep refreshing the memory. On a press, bufferedJump_ is set to jumpBuffer_ + 1 and counts down each frame. The extra one is there because the press frame itself needs no help. When onGround_ is true while the count is positive, that frame is treated as if the key were held, and the count is cleared so it fires only once. Because the press counts as held only for that single frame, a buffered jump probably behaves like a tap cut to jumpCut; that still needs a check against the rest of the jump code. With jumpBuffer_ at 0 the count stays 0, so nothing changes. restart() must clear both new fields.

Tests should cover several cases. A tap pressed k frames before landing jumps when k is within the buffer and does not jump just past it. A buffer of 0 matches the old behaviour. One press yields only one jump, and restart() discards a pending press.